When the AI engine cannot be reached, the app gives no reason. The boot screen can keep claiming a model is loading while nothing is happening, and the user cannot tell whether the engine is missing, where the app looked for it, or which address it tried. Other failures are just as quiet: a catalog download that fails, a camera that is missing or refused, voice mode with no microphone, and an update check in a build that has no update feed.

Once a boot has ended with the engine offline, the app should state the reason in the interface language. It should stop implying progress that isn't happening, and it should report each of these other failures where the user will see it.

Today the model exposes `booting`, `engineProbe` and `engineReady`. None of these explains why the engine is offline. The boot screen builds its stage, spinner and action from the boot flag and the model file's state. A model that is on disk but not loaded therefore looks as though it is loading, even when no engine will ever answer. The probe holds the information, namely which engine step failed, but nothing turns it into a sentence the user can read.

I will add an `engineProblem` string property with its own change signal, backed by `m_engineProblem`. It holds the probe's first failing engine step in the interface language, and for a missing binary or a silent address it names the folders searched or the address asked. I could let QML work this out from `engineProbe` itself. I would rather keep the wording in one testable place next to `engineText`, which already switches between Spanish and English.

The value stays empty while the engine answers, and also until the first boot has ended, which is why I need `m_bootEnded`. Otherwise the first probe, taken before the app has even tried to start the engine, would flash an error at startup. The property has to follow the boot flag, the probe, the health record and the language. So I will add `watchEngineProblem()`, which connects those sources once, and `updateEngineProblem()`, which recomputes the text and emits `engineProblemChanged` only when the text really changes.

The boot screen's table will take the problem as an input. Whenever a problem is present it joins the error line, one entry per line after any download error. The spinner then turns only while a boot actually runs. The not-downloading, on-disk, not-in-RAM combinations switch to an engine-unavailable stage with Retry alone, and their copy says that the model is on disk but the engine is not running. On the supervisor side, the missing-binary error should carry the searched folders, so the log and the message agree.

The smaller gaps are mostly contract changes, which I will document in the header. `downloadModel` is a `Q_INVOKABLE void` that starts a download and forgets about it. I will keep that signature for QML and have it hand off to a `downloadFromCatalog(CatalogModel)` coroutine that awaits the result and writes a failure into the status line. That is less churn than turning it into a `QmlTask` the way `downloadAndLoad` is. Other comment changes:
- `toggleCamera`'s comment will say that a camera that failed to start, whether missing or refused, is also posted in the chat as a system message, so the failure is not lost when the status line changes.
- `toggleListen` will leave voice mode on when there is no microphone at all, and the status line will say so.
- `checkForUpdates` will say, on every call, silent or not, that updates are not configured when the build has no feed, without asking anyone.

Tests should fix several behaviours. For every row of the boot table and both languages, a problem appears on the error line and the spinner follows `booting` alone. Only the unreachable combinations change stage and action, they show no loading row, and they offer Retry. A download error and the problem share the error line, separated by a newline. The text of the problem itself should be checked against a given search list and address, choosing the first failing step. The supervisor's missing-binary log entry should list the folders it searched, in order.